Trajectories from motion planners often end on a last point whose velocities are rounding noise rather than exact zeros, and whose accelerations still carry the final deceleration. Such goals should still be accepted and run, and the arm should come to rest on the last point.

Today checkedGoal copies every sample after time 0 into plan.points, refuses an empty plan and sets plan.duration from the last point. It passes the last point's velocities and accelerations through unchanged. The arm holds that last point, so tiny residual velocities, or a nonzero acceleration left from the end of a planner's profile, ask the library for an end state that is not at rest. That probably trips its checks when the trajectory starts, or shapes the final segment badly. I zero any last-point velocity whose magnitude is at most kRestVelocity (1e-6 rad/s) and leave larger ones alone.

For accelerations I do not just zero the last point's values. That would keep quintic segments that are now inconsistent with the earlier points. If any last-point acceleration is not exactly 0, I clear accelerations on every point so the whole plan runs on positions and velocities as cubic Hermite segments. A last point with no accelerations at all counts as "all 0" and keeps the others. The header comment must describe this behaviour. A test should pin a single point with velocity 1e-9 and acceleration -0.3: all velocities come back 0 and the accelerations are empty.